The module store tests assume POSIX and fail when the suite is built and run on Windows. They build expected paths with forward slashes, but the agent joins paths with the platform's separator. They expect POSIX error wording such as "not a directory" and "file name too long". They rely on permission bits and on `std::filesystem` behaviour that differs on Windows. The store tests should pass on Windows as well as on Linux and keep checking the same behaviour. Where Windows truly behaves differently, the tests should say so and still assert what holds there.

Today the store tests build every expected path by gluing strings. Examples are `tmp.str() + "/modules/corvantis-config"`, `top + "/v/module.tgz"`, and log lines like `"Deleting old module " + top + "/1.1"`. The agent joins path parts with the platform separator, so on Windows the real path has backslashes and each of these comparisons fails. The `TidyFailures` table is the same: its messages spell `{dir}/manifest.json` and `{dir}/bin/nothing` literally.

The fix I want is to write expected paths in the portable form and convert them. The test support already has `Native`, which other tests are starting to use. I will wrap every separator that the agent produces in it. The table in `TidyFailures` already substitutes `{dir}`, `{exe}` and `{top}`, so I will add a `{/}` key that expands to `Native("/")`. That keeps the messages readable in one place and avoids breaking each string into concatenations. I should not convert every slash blindly. The archive entry names in messages such as "Extracting deep/no/dir/entry.txt", and "../module.tgz", come from the tar or the manifest and stay forward slashes. Paths the test passes to `fs::` calls, like `dir() + "/bin/mod"`, also work as written on both systems. Only the part of a path the agent built itself needs `Native`.

Error text is the next problem. A path that goes on below a regular file gives ENOTDIR on POSIX. A check-file name past the name limit gives ENAMETOOLONG. Windows reports "no such file or directory" in both cases. I will name both expectations once, under an `_WIN32` switch, with a comment explaining why. The two cases keep asserting the exact message instead of loosening to a substring.

Permissions and file identity differ too. Windows has no mode bits, so the 0755 check on the placed executable only makes sense off Windows, and I will guard it with a comment. `fs::equivalent` is unreliable for the hard link or copy that tidy makes on Windows. The platform layer already offers `Stat` with a `SameFile` comparison, and that is the identity the agent itself trusts. A small `SameFile` helper in the test built on `platform::Stat` expresses "two names of one file" the same way everywhere, so the test needs the `files.h` include. I still need to check that the stat result's `SameFile` means the same thing on both platforms for a copy versus a link. On Windows, tidy probably links when it can.

There are also smaller compile issues. `e.path().filename()` converts implicitly to `std::string` on POSIX but is a wide `path` on Windows. The directory-listing helpers in `ExtractNeverWritesOutsideTheDirectory` and `CleanupKeepsTheVersionAndDotEntries` need an explicit `.string()`. The `Layout` test's "messy" store built from `tmp.str() + "//./data/"` should still normalise to a single clean path. Its expected value needs the native separators after the temp dir prefix, which is already native.

What the tests should pin down stays the same as before: exact log and error strings, the check file's presence, and the executable being the extracted one. Only the platform facts change. Related test files are getting the same treatment, with the permission case in the agent start test moved behind a guard and the proc-based helpers replaced. That suggests the whole suite is being made to build on Windows. This file should need no server or POSIX headers.